The broadband tune-up in the toolbox clears the cache folder on disk and DNS settings, but the running built-in web engine keeps its own HTTP cache, so stale pages survive the tune-up. The tune-up should also empty that cache, and report when it cannot.

Right now tooldiao::startTuneUp builds the request inline from place(), primary and secondary and hands it to service->tuneUp. The job never touches the web engine, because the network code has no reference to it. Only the GUI session knows the engine, and it is about to expose a platform::WebEngineCache service. Rather than make the network jobs reach into the app, I give TuneUpRequest a callable returning Status. In startTuneUp I fill it only when app().hasService<WebEngineCache>(), capturing a pointer to the service. When no engine exists, as in headless runs, the field stays empty and the job skips that step.

The job adds this as work and fails with "浏览器缓存没有清除" when the call returns a failure. That message joins the other partial failures in Label2. Tests should use a counting fake and pin two things. A successful tune-up calls clear exactly once. A refusing cache shows up in the "没有全部完成" caption ahead of the DNS error.